The geometry helper header (colour conversion, CSize, CPoint, CRect, CRectF) does not follow one layout. Some multi-statement member functions are packed onto a single line, while some one-statement functions are split over several. The same drift shows up in the rich-text host, the rectangle drawing object and the draw-object header. This makes diffs noisy and the code harder to scan. Bring these files to one consistent layout: the wider line limit the rest of the code uses, and one statement per line in multi-statement bodies. Behaviour must not change.

The header defines small Windows-style value types on top of Qt: COLORREF helpers such as ToQColor and ToQColorOrTransparent, plus CSize, CPoint, CRect and CRectF with their offset, inflate, normalise, intersect and union operations. The logic is fine. The layout is not. CPoint::operator+=, operator-= and Offset, CRect::SetRect, both InflateRect overloads, OffsetRect, Normalized, operator+, operator-, operator& and operator|, and CRectF::OffsetRect each pack two to four statements onto one line. ToQColorOrTransparent and PtInRect, whose bodies are a single return, are broken across three lines. The CRect(CPoint, CSize) constructor runs past the line limit, and IntersectRect and UnionRect wrap their constructor arguments at arbitrary points.

The other files show the same kind of drift in the opposite direction. Single-statement ifs sit on two lines in CRichTextHost (SetRtf, GetText, LayoutFor, Draw, DrawRichTextBox) and in CDrawRect (Serialize, GetHandleCount, MoveHandleTo, WindowRectFromPage, Intersects). Argument lists in CanvasRectFromAnchored and in the archive stream chain wrap well short of the available width, and the trailing comments on CDrawObj's fields are padded to an old column.

So I want one mechanical rule set applied everywhere, not hand edits:
- A function whose body is a single statement stays on one line when it fits.
- A body with more than one statement gets one statement per line.
- A short unbraced if keeps its statement on the same line.
- Long argument lists and stream chains fill up to the wider limit before wrapping.
- Constructor initialiser lists that don't fit go on a continuation line starting with the colon.
- Trailing comments align just past the longest declaration.

Running the whole set over all these files at once is better than touching only the worst spots, because partial cleanup would leave the next formatter run producing unrelated churn.

One case needs care: the UnionRect branch chain. Its first two branches are braced, and the final else is not. Reformatting keeps that shape, with the unbraced else followed by the assignment on its own indented line. I leave the braces as they are so that only whitespace changes here. Adding braces would still be harmless, but it would step outside a pure reformat.

The other things to check are that nothing semantic moves. Every constexpr qualifier, return type and parameter stays the same. The comments before PtInRect, IntersectRect, UnionRect and the operators stay attached to the declarations they describe. The order of the archive stream operations in CDrawRect::Serialize is unchanged, since reordering would break the file format. Rewrapping the CRect constructor calls in WindowRectFromPage and IntersectRect must keep the argument order left, top, right, bottom.

No new test is needed for a layout-only change, but the existing behaviour is what a test should keep pinning down:
- PtInRect treats left and top as inclusive and right and bottom as exclusive.
- IntersectRect returns false and empties the rect when the inputs do not overlap.
- UnionRect ignores an empty operand.
- operator& and operator| match those two functions.
- Normalized swaps reversed edges.
- The Serialize round trip in CDrawRect still reads what it writes, including the pan fields gated on archive version 1.5.

If the project has a format check, it should pass cleanly on these files afterwards. A full rebuild should show no warnings added by this change.